After the last byte of an update downloads, neither the headless command-line update nor the launcher window says anything while the update is still being completed. The progress bar simply sits at the end, so users may think it has hung. Both should say that the update is being finished, in the user's language.

Today `_update_game` builds a `ProgressReport` and calls `updater::apply_locked` with two callbacks: a progress callback that feeds `progress.update`, and a waiting callback that prints a fixed Portuguese line. Once the byte count reaches the total, nothing more is reported until the call returns. The launcher has the same gap: `_worker_download` forwards progress to `_on_progress` and stays on the downloading screen. I don't want to guess "finishing" from done == total inside the progress callback. The totals may not line up exactly, and the updater knows when it moves into its final phase. So I'll give `apply_locked` an `updater::ApplyControl` argument with an `on_finishing` hook that the updater calls.

In the CLI, that hook first calls `progress.finish()`, so the progress line is closed, and then prints `cli_finishing` via `i18n::tr`. The failure path still calls `progress.finish()`, so `finish` probably has to be safe to call twice; I'll check that. The `Backend::apply_locked` signature changes too. The launcher gets `_render_finishing`, there is a new `finishing` string, and the test stubs need the extra parameter. A test should check that the status just before "ready" is the finishing text in each language.